Code that fills in a WebRequest by naming only the fields it needs, such as the url and the method, draws missing-field-initializer warnings, probably fatal under a strict warning build. Partial initialisation should compile cleanly and leave the omitted fields empty or at their defaults.

WebRequest is a plain aggregate. Its int and bool members already carry default member initializers, such as method = 0, noRedirect = false and mergeCookies = true. The Text members (url, postData, cookies, headers, userName, password, proxy, proxyUser, proxyPassword) have none. When a caller writes an aggregate or designated initializer that leaves some of these out, the compiler's missing-field-initializer check probably flags each one, even though a default-constructed Text is exactly what the caller wants. Giving every Text member an explicit {} initializer tells the compiler the omission is intended. The struct stays an aggregate and no value changes, since each Text was already default-constructed. I prefer this to turning the warning off or making callers spell out every field, because the warning still has value elsewhere.

The test helper CannedResponse has the same gap in its headers and body members, so it gets the same treatment. A test should build a WebRequest that sets only a few fields, compile it under the project's warning flags, and check that the unnamed Text fields come out empty while method, timeoutSeconds and mergeCookies keep their defaults.